The historical parameter analysis reports how many hits the chosen settings would have scored. It does not say whether that result is any better than random tips would score. Users want an optional comparison that plays the same weeks with random tips. It should end with a plain verdict on whether the settings beat chance, did worse than chance, or sit within normal random spread.

The message table in MessageTable::builtIn() holds the German strings the reports use. Today it ends with the odds-file lines and the "1 : N" explanation. Nothing exists yet to describe a comparison against random tips. The analysis is getting a random-runs count, a checkbox and spin box in the UI, and a --baseline option for the companion. The report then needs a heading naming the number of runs and a tab-separated column header. That header covers hits, settings, random mean, 5th and 95th percentile, and rank. It also needs a "Treffer gesamt" label for the combined row and three verdict sentences.

I am adding these strings to the shared table rather than writing them inline in the analysis. That keeps all report wording in one place, so the GUI report and the companion output stay identical. The tests compare them byte for byte. The verdicts compare against the 5th and 95th percentiles. The "within" sentence carries four placeholders: the settings' hits, both percentile bounds, and the mean. Tests should pin the heading text with its run count and the trailing verdict line.